The command-line test suite includes a case that writes `compute` output into a named pipe. It depends on POSIX `mkfifo` and `lstat`, and it can block indefinitely. Opening the pipe for reading waits until the program opens it for writing, so if the program fails early the suite hangs and never reports a failure. I want this case out so the CLI tests run reliably and finish.

Today `TestCli::specialOutput` creates a FIFO in a `QTemporaryDir` and starts the program with `--output` pointing at it. It then opens the FIFO read-only in the test process, compares the CSV text, waits up to 60000 ms for the process, and checks that the node is still a FIFO and the only entry in the folder. The weak point is `reader.open`. It happens before any timed wait and blocks until a writer appears, so an early exit, a usage error or a failed start in the child stalls the whole run instead of failing one test. The `mkfifo` and `lstat` calls also tie the file to POSIX.

I could add a timeout or a non-blocking open, but that makes a corner-case test more complex. This is part of a wider trim of fragile, thread-heavy and timing-heavy tests across the suite, so I remove the slot declaration and its body and leave the program's output handling alone. Coverage of "a special file is written into, not renamed over" goes with it. After removing it, I still need to check whether the headers for `mkfifo`/`stat`, and possibly `QDir` or `QFile`, are still used by the remaining tests such as `unwritableFolder`, and drop only those that are not. The rest of `TestCli`, including `exitStatus` and `saveThenRun`, should still build and pass unchanged.